The test fixtures build their temporary prefix with POSIX calls: mkdtemp, unistd.h, fcntl.h, and a Linux ioctl that sets the immutable flag. Teardown is written differently in each fixture. Some add back permissions before removing the tree, some just call remove_all, and one removes the tree with no error_code at all. So the tests only compile and clean up properly on Unix-like systems, and every fixture handles leftover locked or unreadable files in its own way. I want the cleaning-environment fixture, and the fixtures like it, to create and remove their temporary trees the same way without platform-specific includes, so the suite builds and tidies up on other systems as well.

Today EnvironnementMenage::SetUp builds a "tidora-menage-XXXXXX" template under temp_directory_path and hands it to mkdtemp. It asserts the call did not return null. TearDown first clears the immutable flag on every path in verrous using a local Immuable helper. That helper opens the file and calls FS_IOC_GETFLAGS/SETFLAGS, and it returns false on anything that is not Linux. Then TearDown calls remove_all, ignoring the error code. Verrouiller uses the same helper to make a file undeletable. The other fixtures copy the same mkdtemp idiom, and TempPrefix and ArbreTemporaire each hold their own remove_all, with ArbreTemporaire adding permissions back first.

The cause is that each fixture talks to the OS directly. I'd rather move these operations into shared test support headers. Temporaire.h would offer DossierTemporaireNeuf(name) for a fresh folder and EffacerArbre for removal that tolerates restricted entries. Systeme.h would hold RendreIndelebile and Liberer, which replace Immuable(p, true) and Immuable(p, false). The fcntl, unistd, linux/fs and ioctl includes then leave this file entirely. I could keep the Immuable helper and wrap it in more #ifdefs, but a separate copy in every fixture is how things drifted apart in the first place. The bench's DossierTemporaire separately moves off mkdtemp to retried random names with create_directory.

Some edge cases matter. Verrouiller must still return false when the platform can't lock a file, so tests that depend on it can skip. Liberer has to run before EffacerArbre, or the tree won't go away. The symlink and permission tests in other files would use the shared helpers too, so that check needs doing. A test should pin down that a locked file is freed and the prefix is actually gone after TearDown. It should also show that two fixtures never receive the same folder.